The drag-and-drop tests for the tear-off docking (the drop-guide zone table, the torn-out-tab landing cases, the cover painting check and the secondary-window drag cases) have grown long and repetitive. Dozens of case rows spell out full scoped constant names, case structs spread over many lines, the switch over landing places repeats itself, and helpers compute the same value twice. The files are hard to scan and new cases are hard to add. I want these tests written more compactly, with every case, every expectation and every checked behaviour kept exactly as it is now.

Right now the zone test lists thirty-four cases, and each row spells out a Cover::GUIDES_ mode and a Cover::ZONE_ value, so the offsets that actually matter get lost in the noise. The landing and secondary-window tests declare anonymous case structs field by field over many lines. The landing switch gives Inside and FirstTab separate branches with nearly identical bodies. The intent is to make these tests shorter without touching any expectation. Every change I make has to be one I can show is equivalent, because a test refactor that quietly weakens a check is worse than the verbosity.

For the zone table I'll add local constexpr int32_t aliases for the mode and zone constants: ONE, WINDOW and OTHER for the modes, and NONE, LEFT, RIGHT and the EDGE_ names for the zones. Then I'll pack several cases onto each line and keep the explanatory comments between the groups. A using-declaration isn't an option for class-scoped enumerators here, and local aliases keep the scope narrow. The other case structs become one-line named Case structs, with the field comments moved above them.

Several smaller simplifications need a check each. In the drop helper, the release recomputes dragWindow_->mapFromGlobal(global), but pos already holds that value, so I'll reuse it. In the host check, hosts whose name doesn't start with "LRTabWin" are skipped today. Folding that into the initial value of used gives the same outcome, because such a host counts as used and the EXPECT_TRUE passes. The From branches can become else-if, since a case has exactly one origin. The target centre is currently built from a global frame rect plus half the size. Mapping QPoint(width/2, height/2) to global gives the same point, because mapToGlobal here is an integer translation. In the secondary-window test, the double-click event can be built unconditionally and sent only when doubleClicked is set. Passing {} for the modifiers equals Qt::NoModifier.

The landing switch can put Inside and FirstTab into one branch. Both expect the moved dock in the target's tab widget. The index is expected to be 0 for FirstTab and the last index, count() - 1, for Inside. The one-line cases (Left, Right, Above, Below, OwnWindow) can each sit on a single line. BottomEdge keeps its dock-area check. Every enumerator still needs a branch so the compiler's switch coverage warning stays useful.

InWindow looks unused in this file. Before I delete it I still need to search the rest of the fixture and any derived tests for callers. I'll also comment the TearDown/SetUp pair inside the case loops, because resetting the fixture from inside a test looks odd without a note that each case wants a fresh main window. The related preference-dialog, secondary and import-format tests are being tightened the same way.

Nothing new needs pinning down, since the point is that the same checks keep running. What I need to confirm is that each table keeps its row count and values: the same dx/dy pairs with the same edges, mode and zone, and the same names, offsets and flags in the landing and secondary cases. The tests should pass unchanged, and a deliberately broken expectation should still fail in the same place, with the SCOPED_TRACE message still naming the case.